OpenQueryInstances through the CIM-XML client API gives no way to ask for the class that describes the query's results. It also gives no way to read that class back out of the response. DMTF defines ReturnQueryResultClass and QueryResultClass for exactly this. A client should be able to request the results' class and receive it as a class object it owns. That class is the FROM class limited to the selected properties. When the class is not requested, the client should get nothing.

Today CIMXMLPullOptions carries the operation timeout, continue-on-error and max object count. The OpenQueryInstances encoder never sends ReturnQueryResultClass. On the response side, CIMXMLdecode_openQueryInstances yields only the instances, the context and the end-of-sequence flag, so a QueryResultClass output parameter would simply be ignored. I'll add an int field to CIMXMLPullOptions that the encoder turns into a boolean request parameter. I'll also add a separate decoder that reads the QueryResultClass output parameter.

I'm keeping the decoder separate rather than adding a CIMClass** to the existing openQueryInstances decoder. That way its signature and the shared piece-decoder macro stay as they are. The new decoder sets *resultClass to NULL first. It returns success with NULL when the parameter is absent, and it fails when the parameter holds something other than a class. On success it hands the caller a copy to free.

The host side also needs work. The pulled piece needs a queryResultClass member, and pull_outputs should emit that member only when it is set. The query code needs a resultClass that projects the FROM class onto the select list. The test should open the same query with the flag set to 1 and to 0. With 1 it expects Pull_Item with only Name; with 0 it expects NULL and no error.